The address translator holds a copy of every section's ranges and a range index, even for the usual table whose sections follow one another in memory. For an image of up to 65535 sections this memory is wasted. Such tables should be searched in place, with exactly the same answers as the free functions.

Today the AddressTranslator constructor builds a Record per section, holding the virtual address, the aligned-down raw start and the capped raw end. It also feeds every section's range into FirstCoveringRange, and FindRva answers from those. Most tables are in memory order, with each section starting at or after the end of all earlier ones. In such a table an address falls in at most one section, the last one starting at or below it. So I can drop the records and binary-search the list itself with upper_bound. I only build the FirstCoveringRange index when that order breaks. A section of no size advances the reached mark only to its start. The end is a 32-bit sum, so a wrap makes the end no greater than the start, and that section also counts by its start.

I also keep the section found last, since import names cluster. Raw-side and label behaviour should stay the same, but the raw offset now has to be worked out from the section entry each time. The existing random-list test mostly builds unordered tables, so they take the index path. I sort half the rounds by virtual address so that ExpectSameAnswers also covers the in-place search against RvaToRaw and RawToRva.